Many errno values from failing platform calls collapse into the generic failure code 31, so callers cannot tell a dead network link from an I/O fault, an exhausted file table, a cross-device move or a link where a file was expected. The program acts on the Windows-style codes, so these cases need their own codes, each with the matching English message text. Network faults should all read as the unexpected-network-error case. Failure paths in the platform layer should also be able to set the thread's last error and return a code in one short step.

Right now MapErrno treats only ENOTCONN, EHOSTDOWN and ESTALE as network trouble (kUnexpectedNetError). Everything not listed, such as EIO, EMFILE, EXDEV, ELOOP or EISDIR, falls through to kGeneralFailure. The new FileHandle code needs distinctions the current map cannot give. Opening with O_NOFOLLOW on a link yields ELOOP, and that should read as a name that cannot be resolved. A folder opened or deleted as a file gives EISDIR, which Windows reports as access denied. Descriptor exhaustion and a bad descriptor each have an obvious Windows counterpart.

I add the missing errnos to the switch. EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED, ETIMEDOUT and EREMOTEIO join the network group. The header states that code 54 is never produced and a network fault answers 55, so I don't add a separate busy-network code. EMFILE and ENFILE both map to 4. Then EBADF goes to 6, ENOMEM to 8, EXDEV to 17, ENOMEDIUM to 21, EOPNOTSUPP to 50, EIO to 1117 and ELOOP to 1921. The constants go in the header, and SystemErrorText gets the Windows wording for each, so that messages stay consistent. One point needs care: ENOTSUP and EOPNOTSUPP share a value on Linux, so only one case label is possible. Adding both would not compile.

FileHandle repeatedly sets the last error and returns a code. Fail(code) and FailAtPath(err, path, context) make that a single return statement. FailAtPath goes through MapErrnoForPath, so path-dependent distinctions like 2 versus 3 still apply. I could instead have callers use SetLastError followed by a return, but that is easy to get half wrong. The existing FailFromErrno takes no path, so it doesn't cover this case. I also rewrap the long kUnexpectedNetError text line while I'm in the function.

Tests should pin each new errno to its code and cover both network additions and the EISDIR→5 choice. Unknown errnos must still yield 31. Each new code should return its exact text, not the "Unknown error" fallback. Fail and FailAtPath should both return the code and leave it in LastError(). MapErrnoForPath's path handling probably needs a check through FailAtPath too.